The map view's painting functions can only draw into a live window with a platform bitmap as the tile sheet. That makes the main view's cells and its selection frames impossible to paint anywhere else, such as an off-screen surface or a test target. The goal is for map-view painting to draw onto any drawing surface from any pixel source, with the visible output unchanged.

Today PaintMapView, PaintCellFrame, PaintRangeFrame, PaintMapViewWithFrame and PaintSelectionFrame all take a WindowHandle, and some also take a BitmapHandle for the sheet. The frame is four FillSolidRect calls in SELECTION_COLOUR, made directly against the window. Because the window handle is threaded through every call, no painting function in this header can be exercised without a real window. I'll switch these signatures to a Canvas reference and a const PixelSource for the sheet, and drop the bitmap and window includes in favour of the canvas header. The frame fills become canvas.Fill on the same four rectangles. PaintTile, PaintSwatch, PaintSheet, PaintMapPicture and the overview painters move to the same types at the same time, so the whole chain agrees. I prefer passing a canvas over wrapping the window handle per call, because the drawing code then never names the platform at all.

The geometry, ViewCellAt and SELECTION_COLOUR stay as they are. Callers that currently hand over a window and a bitmap probably need to build a Canvas and a PixelSource and still need a look. A test should paint onto a memory canvas and check the four frame bands, FRAME_WIDTH wide, on the inner edge of the cell block. It should cover both a single cell and a normalised range, and it should confirm that no frame appears in modes other than EDIT_CELL, EDIT_DRAGGING and EDIT_RANGE.